Loading a large dbt manifest (around 100 MB) makes tovu keep tens of thousands of small strings as separate heap allocations: every node and source id, name, schema, alias, dependency id, column name, data type and compiled SQL. These live only until the project is built, but they fragment the heap and raise peak memory. The strings kept from a manifest should be stored compactly and freed all at once with the manifest, leaving no scattered holes behind. The parsed records, the loading behaviour and the benchmark comparison against simdjson must stay the same.

Today the raw manifest records own their text. `RawNode`, `RawSource`, `RawDependsOn`, `RawNodeConfig` and `RawColumnDoc` hold `std::string` or `std::optional<std::string>`. The `RawMap` instances keyed by unique id or column name store their keys as `std::string` too. A big manifest turns into tens of thousands of individual allocations of very different sizes. They are freed one by one once the loader has built the project. That is costly, and it leaves the allocator with a fragmented heap for the rest of the run.

I want all of this text to go into a few large blocks owned by the manifest. The records then hold `std::string_view`s into those blocks. I'll add a small bump allocator, `TextArena`. Its `keep` copies a view into the current block, and it calls `add_block` when the text doesn't fit in the space that is left. It tracks `kept_`, the bytes in full blocks, so the next block can be sized from it and blocks grow with the manifest. The destructor and `add_block` live out of line. `RawManifest` gets an arena member `text`, and every view in the manifest points into it.

Why not just reserve strings or use a memory pool allocator on `std::string`? Short strings would still be scattered, and the key type of `RawMap` would still be `std::string`. Making the key a template parameter is a smaller change: `RawMap<T, Key = std::string>` keeps the default for callers that still want owned keys, such as catalog maps. A `RawTextMap` alias gives the manifest's maps views as keys. The hash and `index_of` code must work for `std::string_view` keys. That probably already holds, since `find` seems to take views, but I need to check it.

The arena must be safe to move, because a `RawManifest` is returned by value. Moving a `std::vector` keeps the heap buffers where they are, but the arena itself carries a raw `next_` pointer. So I'll write the move operations with an explicit swap, and delete copying: a copy would leave views pointing into the old manifest's blocks. Empty text must not hit `memcpy` with a null `next_`, so `keep` skips the copy when the size is zero. A zero-length keep on a fresh arena then returns a null view of length zero, which is fine. Text larger than the usual block size gets a block of at least that size.

Other code has to change with it. The JSON readers need a `read_text`/`read_optional_text` pair that copies through the arena, and `read_map` needs a `key_of` callback. The key view from the reader is only valid until the value's first string is read, so it has to be kept before the value is parsed. The loader converts views to `std::string` wherever it builds owned model fields, such as the origin name, the column `data_type` and the catalog lookup. It can also simplify the `from_setting` call, since `materialized` is already an optional view. The simdjson benchmark extractor must fill the same arena so the comparison stays fair.

Tests should check several things. A parsed manifest should give the same field values as before, including repeated keys replacing earlier values in place. Null optional fields should stay empty. Views should stay valid after the `RawManifest` is moved. Texts bigger than a block, and empty texts, should come back intact.